Two pipe tests each carry their own copy of the same binary search. One is the per-program "each line leaves while the stream stays open" test, and the other is the vardo --robust variant. The search finds the shortest start of a recording that still decodes to the expected output. The copies differ only in the program and the arguments they pass, and they can drift apart when one is edited. I'd like that search to exist once in the test file, so both tests share it and any future streaming test can reuse it without pasting the loop again.

Right now EachLineLeavesWhileTheStreamStaysOpen and VardoLinesLeaveWhileTheStreamStaysOpen each run the same loop. It keeps lo at 0 samples, which is too few, and hi at (wav.size() - kWavHeaderBytes) / 2, which is enough. On each step it bisects, calls run_on_stdin on cut_after_samples(wav, mid), and moves hi to mid if the output equals the expected string, otherwise lo. The divide by two assumes 16-bit mono samples after the header. The only differences between the copies are the Prog and the argument list, either {} or {"--robust"}. The robust copy also has no comment explaining the bounds.

I'll pull the loop into a free helper that sits next to expect_lines_while_open. It takes the Prog, the args vector, the wav and the expected output, and returns cut_after_samples(wav, hi). I considered having it return the sample count hi instead. Both callers only want the cut stream, though, so returning the string keeps each call site to one line. I'll also put a comment about 16-bit mono into the helper's header, since that assumption now lives there.

The behaviour must stay exactly as it is. That means the same starting bounds, the same midpoint formula lo + (hi - lo) / 2, and the same ternary-assignment update, so the search converges on the same hi as before. The search assumes that the full recording decodes to the expected output and that 0 samples does not. The first test still confirms the first half with its ASSERT_EQ on run_on_stdin(p, {}, stream) after the search. I'll keep that check. The robust test never checked the result and still won't. Its preconditions are only that expected comes from the full wav and has at least three newlines. The args parameter should be a const reference to a vector of strings, so that the brace lists {} and {"--robust"} bind directly.

Nothing outside this file should need changes. The helper only uses run_on_stdin, cut_after_samples and kWavHeaderBytes, which both tests already use. No new test is needed, because the existing parameterised test and the vardo robust test exercise the helper directly. Both should pass unchanged: they should pick the same stream as before and see every line arrive while the pipe stays open.